When an AVI file has no usable index, the splitter walks the whole file to find each stream's chunks. That walk now lives in the splitter filter and is tangled with the demux thread's progress reporting and command handling. So the RIFF/LIST parsing cannot be reused or tested without a running filter. The file parser should own the chunk walk. The filter should only report progress and honour an exit request. Behaviour must stay the same: the same chunks are found, and an aborted scan leaves the streams' chunk lists untouched.

Today `DemuxInit` checks whether any stream with an output pin has an empty chunk list. If one does, it resets progress and the abort flag and calls the filter's recursive `ReIndex(end, chunks, sizes, depth)`. That function reads 8-byte headers from `m_pFile`. It descends into RIFF or LIST of type "AVI ", "AVIX", "movi" and "rec ", and stops past `kMaxScanDepth`. It records data chunks whose two-character kind is db, dc, wb, iv, __ or xx. After every step it updates `m_nOpenProgress` and polls `CheckRequest`, setting `m_fAbort` on `CMD_EXIT` and replying `S_OK` to anything else. Only if the scan was not aborted are the collected lists moved into the streams under `m_indexLock`, with the duration recomputed.

The problem is where this lives. Everything about reading chunk headers belongs to `CAviFile`, yet it reaches into `m_pFile` from the filter, and it is inseparable from DirectShow command polling. I want the walk to be a `CAviFile` member, `ScanChunks`. It takes the end offset, the output lists and running sizes, and a `poll` callback called after each step; returning false stops the walk with `E_ABORT`. I prefer the callback to handing the file a filter pointer or a shared abort flag. It keeps the file class unaware of the demux thread. The filter's lambda can then do exactly what the loop body did before: compute progress from `GetPos()` over the length clamped to at least 1, poll `CheckRequest`, and return `!m_fAbort`.

On the filter side, `ReIndex` becomes a parameterless `void` that owns the setup and the commit. It resets progress and duration, seeks to 0, scans, and moves the lists in only when not aborted, then resets `m_fAbort` and sets progress to 100. `DemuxInit` shrinks to a loop that calls `ReIndex` on the first stream needing it and breaks, always returning true as before. The filter's `kMaxScanDepth` goes away. The file side uses its own `kMaxListDepth`, and I still need to check that its value is close enough to the 32 the filter used. The header declaration changes to match.

Edge cases I want to keep. An abort used to stop the loop at its next condition check. Now `poll` returning false returns `E_ABORT` at once, and because the recursion loops only while `hr == S_OK`, every outer level stops too. The return code is ignored by the filter either way, so the all-or-nothing commit still hinges on `m_fAbort`. A zero id or a short read still fails the walk. The skip past each chunk still includes the odd-byte pad. The seek target is still capped at `INT64_MAX`. While I'm there, the stream number is checked against `m_strms.size()` as well as `chunks.size()`, since the file now indexes its own streams directly. Every found chunk is still marked a key chunk when its size is nonzero. I'm reading headers with `ReadDword` instead of a raw byte buffer and `memcpy`, and I should confirm it reads little-endian like the old copy.

Other callers of the old `ReIndex` signature, if any, need a look. The header comment should now say that the scan fills the file's chunk lists and that exit aborts it.

A test should build a small in-memory RIFF "AVI " with a nested LIST "movi" holding chunks for two streams, including an odd size and an unknown kind. It should check positions, stored sizes, running sizes and key flags. It should also pin that a `poll` returning false yields `E_ABORT` without adding further chunks, that nesting deeper than the limit fails, and that a zero id fails.